The Add User dialog in the user manager accepts an empty user name and sends it straight to the server. That creates the anonymous account, which matches every user, and almost nobody means to do that. It also accepts user names or hosts with a leading or trailing blank, which silently produce accounts nobody can log in as. The dialog should refuse these names with a clear message and stay open with what was typed. Nothing should reach the server until the name is sound. Editing should apply the same check to a new name, but an existing account whose stored name already has such a form must still open and save unchanged.

Today the details dialog's OK button is wired directly to QDialog::accept. So OnNewUser takes whatever is in edtUserName and edtHost once exec returns Accepted and builds the account from it. OnEditUser does the same with the edited values. Nothing stands between the user's typing and the CREATE USER / GRANT USAGE statements. An empty name therefore goes through as '' and creates the anonymous account, and " kv4" or "localhost " go through verbatim.

The validation has to run before the dialog closes, otherwise the user loses what they typed and has to reopen it. The form code is the place to put the check: it knows whether it is adding or editing and what the original account was. The dialog is the place that must stay open. So I give TfrmUserDetails an optional Check callback that returns a problem string. The accepted handler calls it, accepts only when the string is empty, and otherwise shows the string with ShowMessageBox and stays put. The rules themselves go in a static AccountProblem(user, host) so that both callers share the wording. I could validate inside OnNewUser after exec and reopen the dialog, but that is clumsier and loses focus and state.

The rules are these. An empty user name gives "The user name must be provided." That check comes first, so an empty user with an empty host reports the name. A user name that is non-empty but starts or ends with whitespace gives "The user name must not begin or end with a blank." The same test on the host gives "The host must not begin or end with a blank." A name made only of spaces counts as blank-at-ends rather than empty, because isEmpty is false for it. I leave an empty host alone here, since the add path may already treat it some way of its own. That needs a look rather than a new rule.

For edit, an account already stored with an odd name must not become uneditable. So the edit Check returns no problem when user and host equal account.User and account.Host exactly. Only a changed name goes through AccountProblem. The lambda captures account by reference, and the account outlives exec, so that is fine. Cancel remains plain reject and skips the check.

The dialog file needs the TsDialogs include for ShowMessageBox. The test fixture's cleanup must also drop 'kv4'@'localhost' so that reruns start clean.

The test drives the dialog from a zero-delay timer while the Add User click blocks in exec. For each bad combination it retypes both fields, clicks OK, and expects exactly one message box with the exact text. The dialog must still be visible and edtUserName must keep what was typed. Then it types kv4@localhost and expects the dialog to close. Afterwards it checks four things: no box was left, the anonymous count is unchanged, the user count has risen by one, and the general_log shows exactly one CREATE USER or GRANT USAGE statement. That pins down that nothing was sent for the refused attempts. The test also checks that a kv4@localhost node is present. For edit, it appends a space to the name and expects one message and the dialog still open. It then cancels and expects kv4 still to exist once.